When every local drive is analysed together under 此电脑, each drive's row is named by its caption, and the caption also ends up in paths. A file on C: then shows as a path built from "此电脑" and the drive's caption, not "C:\...". Such paths are useless for copying, reports and anything that must find the entry on disk. Paths under a drive row should begin at the drive root.

Today NodePath walks from the node up through model.Parent. At each step it puts the node's name plus a backslash in front of the path, until it reaches kNoNode. With the all-drives analysis the tree has a 此电脑 row above one row per drive, and the drive row's name is a display caption. So the walk prefixes the caption and then 此电脑, and what comes out is not a real path. The fix is to check each ancestor with DriveOfRow from LocalDrives.h. If it gives a drive, I put that drive plus a backslash in front and stop right there. That drops 此电脑 and the caption, and the path runs from the root, "C:\". The alternative is to rename the drive rows "C:". I would rather not, because the caption is still wanted on screen.

The same rule has to hold in the search paths and in CSV export. CSV export gets a drive callback of its own, and the search calls DriveOfRow itself. A test should pin down that a file under a drive row gives "C:\dir\file\" in NodePath's trailing-backslash form and that the drive row itself gives "C:\". It should also check that trees without drive rows still build paths from their names exactly as before.